When several items are selected in the file list and F2 is pressed, the items should be renamed together in one bulk rename. A single-item rename prompt is not the right response here. Renaming a group of files in one step is the point of selecting several and pressing F2, so a multi-item selection should lead to the batch rename.

The key-case table in the list view tests already checks that F2 with a single selection sets a rename target for that item, for example e.txt. It has no case for F2 with more than one selected item. The wanted behaviour is that a multi-item selection asks for a batch rename and not a single-item one. I expect the list view's key handling, and probably the column view's, to need a branch that chooses between the single rename target and a rename batch depending on how many items are selected. The actions object needs a renameBatch that carries the items.

The new table row selects b.txt and e.txt and presses F2 with no modifiers. It should pin down three things. No single rename target is set. A rename batch exists. The batch's items are b.txt and e.txt, in that order. Checking that no target is set matters, because setting both would probably open two sheets. The pane view tests cover the same keys in the columns, so I have to keep that path consistent as well.